The explorer keeps its own header for converting between QString and native path strings, and some call sites still go through QFile::encodeName directly. Path encoding should live in one shared framework place and be used everywhere the same way, so the explorer and other modules cannot drift apart.

Right now the shell child reader includes explorer/native_path.h and calls NativePath(record.path) to probe top-level entries with FolderHasSubfolders. That header is explorer-local, yet other modules need the same conversion. Elsewhere, PathExists and InvalidNameReason call QFile::encodeName themselves, so there are two encodings that could drift. I want a single framework/native_path.h providing Native and FromNative. The explorer-specific helpers that live beside them, such as TrimmedPath, WithTrailingSlash and LastPathComponent, probably belong in an explorer_paths header, so each file includes both. The alternative of keeping the explorer header and only renaming its functions would leave the conversion tied to the explorer. I could also just leave the QFile calls where they are, but then the encoding would still be defined twice.

This file only needs the include swap and a rename at the one call site. The computer entry is still never probed, and the behaviour stays the same. Every other user of NativePath and PathFromNative has to move too, so I still need to grep for leftovers across the project. A test should round-trip non-ASCII and undecodable byte names through Native and FromNative. It should also check that the 255-byte name limit is counted on the encoded length.